The texture-memory tally test assumes the tally always grows by exactly width × height × 4 bytes. The tally is process-wide and held at the top of its 32-bit range. Once other tests have pushed it there, this test fails even though the behaviour is correct. The test should pass regardless of which tests ran before it.

Right now the test reads GetTextureMemory(), calls AddTextureMemory(128, 64), and expects the difference to be exactly 128 * 64 * 4. The tally is shared across the whole process and held at the 32-bit maximum once it reaches it. If earlier tests in the same binary have allocated enough, the addition clamps and the difference comes out smaller than expected, so the failure depends on test order.

I don't want to reset the global tally from the test, because other tests may rely on it and a reset hook would need a new API. Instead I'll compute the expected value the same way the tally behaves: the minimum of before plus the added bytes and std::numeric_limits<std::int32_t>::max(). That needs <algorithm>, <cstdint> and <limits>. The peak check, GetPeakTextureMemory() at least equal to the current value, still holds in both cases and stays as it is. A short comment will explain why the expectation clamps.